Trimming a field's text is incomplete today. It strips ASCII spaces from both ends but only one leading ideographic space (U+3000). Trailing ideographic spaces, and spaces that turn up after a wide space is removed, stay in the output. Text shown from panel fields should come out clean at both ends, whatever mix of these spaces pads it.

Right now `Trim` does one fixed pass. It drops ASCII spaces from the front, then from the back. After that it removes a single `kWide` prefix if the string starts with one. Nothing ever checks the end for `kWide`, so "2026年\u3000" keeps its padding. A string like " \u3000 x" loses its wide space but is left with a leading ASCII space, because that space was hidden behind the wide one when the ASCII pass ran. Stacked wide spaces also survive, since only one is removed.

I'll add a trailing `kWide` check, comparing the last bytes with a size guard so a short string is safe. Then I'll wrap the whole pass in a loop that repeats until the length stops changing. That handles any interleaving and stops for certain, because every pass but the last shrinks the string. Tests should cover a trailing wide space, mixed padding on both ends, repeated wide spaces, and an all-padding input that comes out empty.